Team hit totals are kept in two places: the game state's per-team hit array and the per-team counters. The two can drift apart. Hits should be tallied only once, in the team counters, and everything that reads or seeds team hits should use that single source. This includes the auto-manager tests.

Today RecordHit bumps both s.teamHits for the batting team and game.counters.of(battingTeam).hits, so the same number lives in two places. Highlights, the bench signature and the consistency checks read the state array. I'm dropping the increment into the state field and moving those readers to counters.team[t].hits. Double plays move the same way, to counters.team[...].doublePlays. Any test that seeds a team's hit total has to write into the counters; otherwise the value it sets is never read.

In this auto-manager test file, two cases seed visitor hits before deciding on a pitching change: the closer case uses 4 and the one-call case uses 5. They should write m.g.counters.team[kVisitors].hits instead of the state field. In the second case the local s aliases the state, so I go through m.g explicitly. The auto manager probably reads hits through the counters now; that still needs a check. The tests should pin down that the seeded hit totals still produce the same decisions as before.